The totals and sequence classes build their file, lock and archive paths only as UTF-8 text. Their own load, save, archive and lock code then turns that text back into a path. The path should be available directly, with the text getters kept as they are, so non-ASCII store, till or sequence names cannot be altered by the round trip.

Right now kPOSTotal::GetFileName, GetLockFileName and GetArchiveFileName each build a std::filesystem::path from fFolder and Utf8Path pieces and return it through platform::PathText. Load, Save, Archive and Lock then call platform::Utf8Path on that string to get a path again. kPOSSequence does the same in Init, SaveSequence and LoadSequence. That text-to-path round trip is wasted work. It is probably also a place where non-ASCII or unusual folder names could go wrong if PathText and Utf8Path are not exact inverses.

I will give each class path-returning accessors next to the existing string getters, and make the string getters wrap them with PathText. That keeps both formats coming from one source. Callers that only need a path use the path form directly. SaveSequence still needs the text for its exception messages, so it keeps both forms. A test should check that the text getters return the same values as before, including the zero-padded last four digits of the Z-report number in the archive name.